In the definition dialog, typing a filter down to a single model still leaves the user having to click that model in the tree before the dialog will accept it. Once the filter leaves exactly one model, that model should count as the choice, and pressing Enter in the filter field should take it. Picking a decoder definition by keyboard alone should be quick.

Today `DefinitionDialog::Filter` hides manufacturers, families and models that don't match the trimmed text. Its only selection handling is to clear the current item when the filter has hidden it. Nothing ever selects a model on its own. The test works around this: it walks the tree with `QTreeWidgetItemIterator`, counts the visible leaf items, sets the last one as current and calls `accept()` directly. So it never exercises what a user would do. I want `Filter` to count the shown models as it loops. When exactly one remains, it makes that model current. Otherwise it keeps the existing rule of dropping a hidden current item. I then connect `returnPressed` on the filter to accept only if `Chosen()` yields something. That mirrors the existing accept-on-choice handler rather than accepting blindly. With zero or several models visible and nothing current, Enter does nothing.

The test should drive the real path: set "bastel s" on the `Filter` line edit, emit `returnPressed`, and check the resulting sheet text. If the dialog is still visible afterwards, the lambda rejects it, so a regression makes the test fail on the sheet contents instead of hanging on the modal loop. The explicit count check becomes redundant, because the single-model behaviour is now what makes the test pass at all.